The helper that spins the Qt event loop until a launched program finishes, or until a time limit passes, lives privately inside one test file. Other tests need the same wait without copying it, so it should be available to them all.

Today spinUntil sits in an anonymous namespace in one test source, next to the ffmpeg lookup. It times itself with QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until `done` returns true or the limit passes (20000 ms by default). It returns the final value of `done`, so the caller can tell completion from a timeout. Since nothing outside that file can reach it, another test that launches a program would have to duplicate the loop. I want to move it into the shared test header in marquelo::test, beside ScriptedHost, and mark it inline so that several translation units can include it without clashing at link time.

The header then needs QCoreApplication and QElapsedTimer, and it already pulls in functional for std::function. The old definition has to go from its original file, or the two will conflict. That file should then include the header, and I still need to check whether it does. Its behaviour stays the same. A test should check that it returns true once the predicate turns true, and false after a short limit if the predicate never does.